A very long song can now be read in outline: everything but its lyric lines is kept, and the full text is held alongside. Printing such a song has to give exactly the pages the fully read song would give. That includes grids, tablature, repeated choruses, columns and files holding several songs. It also has to avoid holding every lyric line in memory at once. Today the layout walks only the song's held lines. An outline-read song would therefore print without its lyrics, and grid column widths would come out wrong.

Today SongLayout keeps source_ as a const QList<SongLine> that shares song.Lines. Step() indexes it with next_ and hands each line to AddLine. StartGrid() scans ahead from next_, in source_ or in replayed_ while a chorus is replaying, and widens the grid columns until the first line that is not LtLyric. All of this assumes the song's Lines are complete. A song read in outline has every lyric stripped from Lines, and its full text sits in LinesFromText. The layout would see only directives and other non-lyric lines.

A SongTextLines reader is becoming available. It re-reads the text line by line with a private copy of the chord type table and quiet messages, and hands out SongLines through Next(). I want the layout to pull from that reader when LinesFromText is set, and to keep using the shared list otherwise. Rather than spread that choice across Step and StartGrid, I'll put it in a small LineSource class that takes the song and the ChordTypeTable. At(i) returns a pointer to line i, or null past the end, and LetGoBefore(i) drops the lines that are done with.

I could read the whole text back into a QList up front, but that defeats the point: the song would be held twice. The other constraint is StartGrid's lookahead. It needs lines beyond next_ that Step hasn't consumed yet. So LineSource keeps a deque of lines read ahead, with first_ marking the index of the deque's front. At(i) reads from the text until the deque reaches i. LetGoBefore pops from the front only when reading from text, and never past what is buffered. In the plain case At just bounds-checks the list, and LetGoBefore does nothing.

In Step I copy the SongLine out of the pointer before calling LetGoBefore(++next_). Popping the deque would otherwise leave the pointer dangling. The copy should be cheap, because the line's parts are shared. StartGrid becomes an open-ended loop that stops on a null line or a non-lyric one. The replayed_ branch keeps its own bounds check. Grid lookahead can pull lines that are still buffered when Step reaches them, so indices must stay absolute through first_.

The file also needs to include SongFormat.h, and the deque and memory headers. The constructor passes context.ChordTypes. Elsewhere, PrintSongPages has to treat an outline song as streamed even when its held Lines are few. A multi-song file read in outline can't be split from its outline alone, so the song is read whole there first. SongTextLines probably has to start with InTabSection cleared, the way a full read does.

The test should read the same text twice, once fully and once in outline. It should assert that the outline holds exactly the non-lyric lines, and that the printed operations match page for page. The test text needs to cover grids, tablature, {chorus} replays, column breaks and {new_page}, in both the lyrics-only and the chords mode. It should also cover a second song after {new_song}, so the split path is exercised.